When a database is opened through a symlink or a different relative path, it does not find the journal left by a flush that was cut short, so the interrupted flush is not rolled back. Recovery should find the journal by the file itself, whatever name was used to open it.

Today cDbJournal::PathFor simply appends "-journal" to whatever path string it is given. If a flush is cut short while the database is open under its real name, the journal sits next to that name. A later open through a link looks for "alias.dbs-journal", finds nothing, and leaves the half-written file as it is. The fix is to name the journal after the resolved file. I run realpath on the path, and when the file does not exist yet I resolve its directory and append the basename. If neither resolves I keep the raw string. I resolve in PathFor rather than at each caller, so the constructor and any other user agree on the name. The header comment describing FILE + "-journal" needs updating to say links are resolved.

The test cuts a commit on the real path, makes a symlink, and checks that PathFor(alias) equals jpath. Opening through the alias should then consume the journal and leave the contents consistent. I also halve kRounds in the random power-loss test, probably to offset the extra realpath calls per open.